The block reader rejects forms that DNC and other controls' programs commonly write. A numbered block delete ("/1" through "/9") is not treated as block delete. A tape start line that carries the program number and a comment, such as "%O0003(PART NAME)", is refused. Both forms should read the way the control reads them, and the header comment and the Block field notes should say so.

Today the reader takes "/" only as plain block delete and runs blocks as if the switch were off. After "/1", the digit is left for the word reader, where it probably ends up as a number with no letter. "%" is accepted only when it stands alone: any word after it fails at the tape mark's column, and only a word before it is checked. The second, check-side reader already treats "%" as the first non-blank character. I will make this reader agree with it.

The rule I am adopting has three parts. First, "%" must be the first character of its line that is not a blank. Second, only a single program number, O or ":", plus comments may follow it. Any other word or a second O fails at the mark, and "%%" or "/" after the mark fails where it stands. Third, "/" followed by a digit from 1 to 9 is block delete, and the digit is skipped.

I am not widening this to allow other words beside "%". Controls differ on how they read such words, and the result must not depend on which control reads them.

The header comment and the tapeMark note need new wording. Tests should cover "/1M68", "/0M68" and "/10M68", the tape start carrying a number with and without a comment, "%O0003 G90", "%N10", leading blanks before "%", "/%", "(START) %" and "%/1".